Several tests that check exported CSV lists read the files back by launching python3 and running its csv module. On a machine without python3 they cannot work: the subprocess fails, the parse comes back empty, and the test fails with a misleading record count, or even passes for the wrong reasons. Each test carries its own copy of this helper. The tests should read CSV back in-process, from one shared, RFC 4180-faithful reader, so they run anywhere the test suite builds.

Today checkLibraryForm saves the library form's list to library.csv, then starts python3 with a one-line script that prints the file's records as JSON. It parses that JSON into a QJsonArray and compares each element through toVariant().toStringList(). The PC link form tests and the CLI tests each carry their own version of the same idea, one reading from a file path and one piping bytes to stdin. The check only verifies that waitForFinished succeeds, so a missing interpreter fails the test there rather than yielding an empty array. I want one C++ reader in a support header that all three tests include. It should take the raw bytes, not a path, because the CLI test already holds its output in memory, and the file-based callers can simply read the file first.

The reader must match what a spreadsheet does. That means quoted fields, doubled quotes inside quotes, commas and line breaks inside quoted fields, CRLF row ends, and UTF-8 text. This matters because the CLI test's comment says names with commas and quotes are exactly what it exercises. It should return a QList<QStringList>, so the comparisons drop the JSON conversion and compare rows directly. In this test I open the file and QVERIFY that the open succeeds before parsing. The existing assertions should stay as they are: four records, the header row, and each row matching the shown cells. The QProcess and JSON includes may no longer be needed here; that still needs a look.